The machine's score logic changes credits, bonus counters and game state, but it tells nothing about what happened. Front ends and tests have to infer every payout, spend or ball from the score fields. The machine should announce each meaningful moment as it happens. Paying a row or card bonus, and starting the green double, matter most, because they add points. Then every credit on the display can be traced to a reported event.

Today Collect_Row checks that the row count is from 3 to 5, asks Pay_Row for the points and hands them to Update_Score. Collect_Bonus plays the bonus sound, counts the kind's counter onto the scores through Update_Score_Bonus, and resets the counter to 1000. When Knop_2_Click starts the green double, it shows Pic_Dubbel, plays the buttons sound, sets Green_Double_Active and goes straight to collecting. Nothing outside can learn which kind paid, how many cells, or which cells. The accounting test wants to rebuild credits from reports as points inserted, minus points spent, plus payments. So each payout must be reported with exactly the points that reach the score.

I report two events around each payout through the Report hook on the window, which forwards to the toolkit. A Payment event goes out before counting and carries the Win_Kind, the points and the cells. For a row those are the count and row.Cells. For a bonus they are h.*k.Counter and k.Pattern. I read the counter before it is reset to 1000, or the report would be wrong. A Payment_Counted event goes out after the score update, so a front end can animate between the two. Rows outside 3 to 5 still return early and report nothing. That keeps the test's sum exact. The green double also gets its own event. Win_Kind moves into the shared event header so both sides can name it. The test should check that credits equal the reported sum after every action, across many seeds.